The VyOS test fakes cannot show the difference between a router's running configuration and its saved one. The fake shell only logs configure-mode verbs, and the fake API tracks no save state. So tests cannot check that an apply leaves the change live but unsaved until it is confirmed. They also cannot exercise a commit that takes effect at some nodes and then fails, or a context cancelled in the middle of a commit. I want both fakes to model running versus saved state, partial commit failure and mid-commit cancellation, so the driver's apply, confirm and restore paths can be tested.

Today RouterShell is close to stateless for configure mode. Each verb appends "verb args" to root/home/calls.log and fails when a root/home/fail-<verb> file exists. root/commands.txt and config.boot are files the readers print, not things a session changes. FakeAPI keeps a tree, canned show outputs, whole-reply overrides and a call list. SetReply replaces an endpoint's answer "until cleared", but nothing clears a single endpoint. Nothing records what was made active without being saved.

That was enough while the driver did commit and save in one script, because a test could only ever see everything or nothing. The driver is moving to commit on apply and save on confirm, with a rollback that restores a backup when something goes wrong. The interesting states now sit between those two extremes. After apply the running configuration is changed and the saved one is not. A commit can fail after some nodes took effect. A cancelled context can land after the commit changed the router. A log of verbs cannot express any of that.

So I make the shell's session keep real state in files. commands.txt is the active configuration and config.boot the saved one. configure copies the active configuration into a working copy, and set, delete, load and discard edit that copy. commit makes it active and save writes it to config.boot. I keep the calls.log and fail-<verb> conventions so existing assertions still hold. Partial commits come from a commit-rejects file. Lines holding a rejected entry stay out of the active configuration while the rest goes in, as VyOS commits node by node, and the commit then fails. fail-commit is the blunter form: the working copy becomes active and the commit still reports failure. set-rejects fails individual sets. For the API fake, an Unsaved list holds the data of each /configure made active since the last save or load of /config-file, and a load brings the saved configuration back. FailAfterCommit applies the operations and then answers failure. I choose file-driven switches over callbacks for the shell because the shell already runs as scripts reading root's files.

Cancellation needs care. With cancel-at-commit present, the next commit makes its change, calls the test's cancel point and waits until the context ends. exec therefore needs the caller's Context, and SetCancelPoint holds the hook. Like a connection shut down by its context, every later command then fails. Without that, a test could wrongly show a rollback succeeding over a connection that is already dead. On the API side, AfterConfigure runs between the change taking effect and the answer going out, which is the same window. AwaitCall waits on a condition variable for a request to an endpoint that arrived since the last Clear, and returns false on timeout. This lets a test synchronise with a driver running on another thread. ClearReply lets a test drop one override without wiping recorded calls.

Driver tests must seed commands.txt with a real set line, since it now becomes the active configuration. The driver probably refuses a configuration without set commands, given its new hasSetLine check. The dialer wires each shell's cancel point to a fixture hook.

Tests should pin several things. After apply, commands.txt holds the change while config.boot is byte-for-byte unchanged, and calls.log ends "commit", "exit" with no save. Commit then sends only configure, save and exit. Partial commits and a cancel during commit should leave the router restored from the backup.